The segmentation's reusable working buffers currently come from plain calloc, so their large blocks sit in small pages. Mapping them in costs far more than it does for the solver's own buffers, which live in huge pages: the header notes 256 MiB taking 85-105 ms in small pages against 23-28 ms in huge ones where the host has them. Large working buffers should get the same huge-page treatment and staggered placement as the solver's own. Small ones should stay as they are. Every set-up must still hand back the same buffers, zeroed.

Today the WorkingBuffers destructor frees every buffer with std::free. When obtain sees a first request, or one of a new size, it frees the old block, callocs a new one and records its size in buffer.bytes. It then maps the block in with mapForWriting. calloc's large blocks are fresh small-page mappings. Those are zero, but mapping them in is slow. The solver already has huge-page helpers in solver/huge_pages.hpp: takesHugePages decides by size, obtainInHugePages takes an index for the staggered offset, and releaseFromHugePages releases. Routing large buffers through the same helpers keeps both kinds of buffer consistent.

I'll add one private helper that obtains a zeroed block and one that gives a block back. Both decide by size with takesHugePages. buffer.bytes is already stored beside each pointer, so release can tell which route a block took without keeping an extra flag. That only holds if bytes is exactly the size the block was obtained with. It is, because bytes is set to zero exactly when memory is null, and the release helper skips null anyway. The request index goes into obtainInHugePages as an int, so that buffers are staggered the way the solver's own are. I assume huge-page mappings come back zero like fresh mappings, which keeps the comment about mapping true. This probably needs a check of what obtainInHugePages does when the host has no huge pages. The header comment should say that large buffers now lie in huge pages.

A test should run two set-ups over a mix of large and small requests. Each request should be zeroed both times, even after being filled with a nonzero value. The second set-up should return the same pointers as the first. The seventh request should still return null.